When a grid column is hidden and later made visible again, it can come back collapsed to nothing, or with its remembered width lost. Hiding a column must leave its stored width alone, so that showing it again restores the width the user set.

In `rebuildColumns` I call `setColumnHidden` for each column. Hiding a header section resizes it to nothing, and that resize probably arrives in `onUserResize` like a real drag. The only visibility guard there is `m_view->isColumnHidden(column)`. That check likely still reads false while the section is being hidden, so a zero width is saved as the user's choice and fitting runs again. When the column is shown later, that zero width is what `applyWidths` brings back.

I want to rely on my own state, not the view's timing. So I raise `m_applyingWidths` around the hide loop, the same flag `applyWidths` already honours. In `onUserResize` I test the column's own `Visible()` and refuse any `newSize <= 0`, which also covers a zero-size resize from some other path. A test should hide a column whose width was set, rebuild, show it again, and check that the width survives.